Several sources, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit. The test case table in the swept-pair bar test is aligned to column widths the formatter would not pick. A few long single-line statements and loop headers elsewhere are not wrapped the way the formatter wants. I want the whole tree to pass a formatting run cleanly, with no change in behaviour, so that later changes show only real edits and no whitespace churn.

In TheSweptPairsMoveTheBarAsEveryGateWould, the table of Case entries is padded so that each of the four columns lines up. The padding is wider than the longest entry in some columns, which is not what the formatter produces. The random-round line that draws eu from a uniform_int_distribution over 1 to 300 or 30000 sits on one line that is too long. The other sources have the same kind of drift: the cellHead_ index in ScanNear, the ring break condition, the reach-trimming while loop in Widen with its unbraced body, the stretchOf lambda, the stretch-walking for header in MoveTo, an ASSERT_EQ message chain, and a one-line benchmark function. One printf call in the table printer goes the other way, because it is wrapped earlier than it needs to be.

I will run the formatter, probably clang-format with the project's own settings, over the affected files rather than rewrap by hand. That way the result is exactly what later runs expect and stays stable. Hand-tuning the alignment would just drift again. The only edit that is more than whitespace is adding braces to the Widen loop body, which keeps the same single statement.

The main risk is changing meaning by accident. The sixteen case tuples must keep the same values in the same order. Each random draw must still happen in the same order, because the rng is seeded with 77 and the sequence of distribution calls decides which cases run. Reordering any of those arguments would quietly change coverage. String literals and the streamed assertion message must keep the same text. No new test is needed: the existing tests and benchmarks should build and pass unchanged, and a second formatter run should report nothing to change.